The virtual camera digitizer only knows one source: it drives the virtual camera device at a steady 30 frames a second and hands every frame to its output at the device's own size. The broadcaster now also publishes stamped frames, each with its capture time, through a shared channel. The digitizer should take those frames as soon as they are published whenever a writer is alive, and fall back to the device otherwise. The output size should be selectable, with frames of another size fitted between bars. The digitizer should also write its timing figures to a stats file once a second, so latency can be measured end to end.

Today VirtualCamera::Connect learns the device's rectangle and frame size and uses them directly as the output settings. The FrameConverter is built for that width and height. The no-broadcast picture is drawn into a buffer of mSourceBytes. TakeFrame converts each delivered buffer with a row stride of mSettings.width * 4. So source size and output size are the same thing. Run paces itself on the monotonic clock and only ever asks the device for frames. Nothing reads the stamped channel, and capture times are thrown away.

I want to keep the source size and the output size apart. I'll record the device's dimensions in mSourceWidth and mSourceHeight. The output size comes from Connect's new width and height. When those are 0 x 0, it comes from what the stamped channel broadcasts now, through mStamped.BroadcastSize, and failing that from the device. The converter, the picture and mFrame are then all sized to the output. A Convert helper takes a source of any size. If the size already matches, it converts straight through. Otherwise it fits the frame between bars into mFitted first, probably with a shared fitting routine, and then converts that. TakeFrame switches to this helper using the device's dimensions.

For the stamped path I'll add a StampedChannelReader member, built from a path the constructor receives. It defaults to the channel file's default path, so existing callers keep working and tests can point it at a temp file. TakeStampedFrame reads the newest frame. It converts into mNext rather than mFrame, because a frame is only taken once the reader confirms it stayed whole during the read. A torn frame must never overwrite the good last frame. It also reports the capture time, so VCamStats can work out latency. Run gets an optional stats path and writes the figures every second when one is given. main passes its options' width, height and stats path through.

I prefer this to running a second loop or a separate program. Keeping one loop means one output and one Counts. The device fallback and the replaced-channel check keep working unchanged when no writer exists. Edge cases include the following:
- A writer appears or goes away mid-run.
- The broadcast size differs from the size chosen at Connect; that frame has to be fitted, not rejected.
- An output size the converter refuses, such as an odd width for YUYV; the error message must name the output size, not the device's.
- No writer at Connect time, which falls back to the device size.

Existing tests must pass a stamped path in a temp dir with no writer, so they stay deterministic whatever is running on the machine. New tests should cover several things:
- A live writer's frames are written as soon as they are published, with their pixels converted.
- A frame of another size comes out at the output size with bars.
- A torn read leaves the previous frame in place.
- Stopping the writer falls back to the device.
- The stats file receives figures.
- Connect with an explicit size, and with a broadcast size, sets Settings accordingly.